Writing to a cell in a row that does not yet exist in a sheet sometimes makes other cells read wrong afterwards. This happens when the new row falls before or between rows that were already written and read. A later read can return another row's value, or it can return something for a cell that was never written. Whatever order rows are created in, every cell should read back exactly what was written to it, and untouched cells should read empty.

Creating a row before, between or after existing rows shifts the storage positions of every row after it. If a cell read earlier keeps a position-based reference, or some lookup caches a row's index, that reference goes stale once a row is inserted ahead of it. The next read then lands on a neighbouring row. That is probably where the mixed-up values come from. The fix is to resolve the row each time it is read, or to keep the cached positions up to date when a row is inserted. Patching one call site would not be enough, because any path that reads a row must see the current layout. I still need to look at how the row lookup in the sheet storage is done and whether cell objects hold indices.

The test should pin down the behaviour in a way that does not depend on the mechanism. I open values.xlsx and write "row N" through FormulaR1C1 into column 2 of sheet 1. The rows go in the order 1004, 1000, 1008, 1002, 1001, 1006, 1003, which inserts rows at the end, before the first, and in gaps. After each write I re-read every row written so far and expect its text to match. I also expect column 3 of each written row to stay empty. Row 1005 is never written, so its cell must also read empty, which guards against a shifted index exposing a neighbour's data.